Recovering to a target whose file system folds case (or makes 8.3 short names) can pick a name that collides with a file still waiting to be written in the background. For example, "img_0001.jpg" is judged free while "IMG_0001.JPG" is pending, and "PICTUR~1.JPG" may be a pending long name. When the late write then finds its path taken, the fallback can go wrong. It may add a second number, fail, or rename or remove a file that belongs to someone else. Name probes should see pending files as the target will see them. A failed write must never touch a file it did not create.

Today `PathTaken` asks the write-behind whether the exact path is claimed, and otherwise asks the file system. Claims are keyed by `platform::PathKeyText`, which probably folds case only where the host does. So on a case-folding volume mounted elsewhere, a probe for "img_0001.jpg" misses the claim on a pending "IMG_0001.JPG". The disk does not have that file yet either, so the name looks free. An 8.3 alias is worse, because nothing short of the target itself can say which long name "PICTUR~1.JPG" stands for. The later write then fails with `kErrFileExists` or `kErrAlreadyExists` and lands in `WriteNumbered`.

I could try to emulate every target's folding rules, but that is guesswork. My plan is to keep a second, loose claim map keyed by a blurred form of the path: ASCII lowercased, and every byte at or above 0x80 replaced by '?'. Two names a folding target might treat as one then share a key. Any name containing '~' counts as suspect while claims exist. `MayBeTakenByAWrite` reports such a case, and `PathTaken` then calls `WaitForWrites`, which blocks until `m_pendingFiles` is zero. After that the file system answers as if every file had been written at once. False positives cost only a wait. `Claim` and `Unclaim` have to maintain the loose map in step. `Unclaim` should return early when there is no exact claim, so the loose count is never decremented for a path that was never claimed.

`WriteNumbered` has its own faults. It probes from `job.ended.target`, and after a failed round that holds the numbered name, so the next round can produce "IMG(1)(1).JPG". I will probe from the claimed name every round and reset the target to it after each failed try. The call also used default limits. Instead I will compute the room the name had in its folder from `LimitsOf(TargetSystem::kHost)` and `TargetLength` of the parent path. If there is no room, or `MakeUniquePath` hands back the claimed path itself, the loop stops rather than writing over it. `TakeEnded` needs care as well. Only jobs actually handed over with bytes should be renumbered, never ones recorded through the ended-only path, so jobs need a `submitted` flag. An exception from `WriteNumbered` currently escapes with the lock released and the job half-taken. I will catch it, record the error, and keep going. The empty-target fallback to `claimed` should run after renumbering.

Settling is the other half. `RowsWrittenBehind::Settle` calls `SettleUnfinishedFile` on any failed target. A write that never opened its file, because the path was taken and no numbered name was free, would then rename or remove another file. `EndedWrite` gets a `created` flag that `WriteNew` sets once `OpenFile` succeeds. `WriteNumbered` clears it up front, and a caught exception clears it too. `Settle` should touch only files it created.

Edge cases: `MayBeTakenByAWrite` returns false at once when nothing is claimed, so the common path stays cheap. `WaitForWrites` must not hold the lock across anything but the condition wait. The existing brace-initialised `EndedWrite` values in tests can leave out the new field.

Tests should pin several things. Both look-alike cases must report true while a file is pending, and an unrelated name must report false. The flag must clear after `TakeEnded`. After a probe the pending files must already exist on disk. Windows numbers the lowercase name, while a case-sensitive file system leaves both names as they are. A renumbered write should report `created`. A failed write that created nothing must leave the other file intact and make no ".partial" copy.